When fmapconvert exports a map file to a Tiled map, any chunk the library skips, such as an editor's own chunk, silently disappears from the result. The export succeeds, and nothing tells the user that part of their file did not make it across. The export should instead print one note per dropped chunk on the usual note stream. Each note should name the chunk's tag, its length and its offset, and say that a Tiled map cannot carry it. A map with no such chunks should export without any output, and --quiet should still silence the notes.

Today the import direction already reports what it drops. importTiled prints notes for skipped object and image layers, unknown layers, infinite-map origins, moved texels and reads outside the map's folder. All of these go through a small note helper that writes "fmapconvert: IN: text" to options.notes and does nothing when notes is null, which is how --quiet works. exportTiled is different: it ignores its Options parameter entirely. It loads a MapModel, and since the model never holds the chunks the library skips, those chunks are lost without a word.

The cause is that the model is the wrong place to look. It cannot know what it never kept, so the only way to see the skipped chunks is to read the map file's raw bytes and list its chunks. The writer side probably already has a chunk lister that marks each entry known or unknown, and the export code can use that. I'll keep that logic in the export code and have it produce plain strings. The printing stays shared, so the import and export notes share one prefix and one quiet switch. That means moving the note helper out of the anonymous namespace, giving it a clearer name (printNote), and declaring it in the header next to Options. Every existing call in the import path gets renamed with it; the import behaviour itself does not change.

There are a few edge cases. The notes should be printed only after replaceWithTemporary succeeds, so a failed export still reports just its one-line error. Re-reading the input could fail in theory, although it loaded a moment earlier. In that case I simply return no notes rather than turn a successful export into a failure. Tags may not be printable, so the note quotes printable tags and falls back to the existing tag formatting otherwise. The length and offset in the note come from the chunk entry. The header comment for exportTiled should also say that such chunks are left out with a note.

The test should convert a seed map that carries an editor chunk. It should pin the exact stderr line, including the tag, byte count and offset, and a zero exit status. It should also convert an ordinary map built with the writer and check that stderr is empty, so notes appear only when something is actually dropped.